Across the codebase, every success path is written as a "failure" call with the OK code, for example returning SLFail(SL_OK, true) from the LZW compressor's begin, feed and end routines. That reads backwards: a reviewer scanning for error returns trips over lines that are really successes, and the intent that the thread's last error is cleared on success is hidden. Success returns should read as success in the LZW compressor and elsewhere, while callers see the same return values and error state.

In the LZW compressor, BeginCompress, Compress, EndCompress, BeginDecompress, Decompress and EndDecompress all finish with SLFail(SL_OK, true). That pattern works because it presumably records SL_OK as the last error and hands back the value, but it reads as an error exit. The real failure exits next to it, such as SLFail(SL_E_WAIT_FAILED, false) and the local fail(SL_E_SYSTEM) helper in Decompress, look the same as the successes. The same idiom appears in the thread, hash map, string, wildcard and storage code, so this is a project-wide readability problem and not something peculiar to LZW.

I plan to route every success through a dedicated SLSucceed(value) helper, which presumably lives in the error header beside SLFail, and then replace each SLFail(SL_OK, x) in one sweep. I prefer that to a bare return true with the error cleared separately, or to leaving the SL_OK form in place. A single call keeps the "set OK, return value" pairing atomic and greppable. It also leaves SLFail meaning failure only. The helper has to be generic over the return type, because the other call sites return pointers, u32 counts, doubles and a computed bool such as m_position >= m_windowLength.

Only the final success statements in these six functions change. Setup, buffer handling, state resets and the failure returns stay exactly as they are. A test should check that each of these entry points returns true and that the last error reads SL_OK afterwards, even after an earlier call had left an error set. It should also check that the failure paths still report their own codes.